The Applications page shows how many bytes each program has moved today and in the billing period, for the internet-facing interfaces and for loopback. None of this reaches the web documents, so someone reading the JSON API or /metrics cannot see traffic per application. The same figures should be published there, over the same days as the page and with the two scopes kept apart. They should appear only while the JSON API or /metrics is switched on and the usage history is being kept.

Today showPage builds the table on its own. It picks the identity from loopbackShown(), asks the history for today's applications and for the billing period's (from the start day of usage::billingPeriodAt to today), and passes both, with the latest tick's live bytes, to appnet::applicationTable. The working out of which days count and which tick fields belong to which scope lives inside the page code. A publisher would have to copy it and could drift from the page.

So I move that into a shared publish helper. It has a day computation, applicationDaysAt, which gives today and the period's first day. It has scopeTable, which makes one scope's table from the tick, the history and those days. showPage then becomes one call, and applicationsFigures uses the same pieces to fill both scopes for the documents. The new publish method sets figures.applications only when cbJsonApi or cbMetrics is checked, because every tick it reads the history four times: two scopes, two ranges. It returns early if there is no history or no core, and uses the controller's stored m_now. Figures gains an optional applications member so that leaving it empty still works. The caller that builds the tick's figures probably also needs to call publish, and the JSON and metrics writers need a look.

Tests should pin the period's first day from the reset rule, exclude bytes from the previous period, keep internet and loopback apart, order rows by the period's bytes and then by name, and always put the Other row last. A window test should see the figures through the web server.